When the tree writer gives a hard-linked file its own copy, it reads every byte of the source, holes included. A sparse file, such as a 64 GiB disk image with only a few blocks of data, costs as much as a full one to copy. Copying such a file should only read the stretches the file system reports as data, and it should keep the holes as holes.

Today next_data only takes a std::FILE*. Its first step after the `from >= size` check is fileno(stream), and after that it works purely on the descriptor, using lseek with SEEK_DATA and SEEK_HOLE. Where those are missing, it treats everything from `from` onward as data. The copy routine in the POSIX tree writer only has raw descriptors, not a FILE*. So it cannot ask where the data lies, and it preads every chunk up to EOF. The cleanest fix is an overload that takes an int fd and holds the real body. The FILE* version then just forwards fileno(stream) to it. Wrapping the descriptor in an fdopen'd FILE would be clumsy, and closing that FILE would close the descriptor too.

The header needs the new declaration. The stub implementation (the other platform) needs a matching overload that clamps `from`, as its FILE* one does. One edge case is the `from >= size` check, which must still return {size, size}, and the non-SEEK path must still return {from, size}. A test should copy a sparse file and check that the contents match, including a file that shrinks below its stated size while being copied.